The hidden single search is slow. For each row, column or box touched by the last changes, it loops over the changed digits and checks each digit's place mask for a single bit. Whether a digit has exactly one place left in a unit should already be known from the board, so the search can pick the first such unit without branching on every unit and digit. Results must stay the same.

Today FindHiddenSingle walks each unit in the range. It skips units whose cells were not touched, then walks the digits and calls OneBit on board.Positions for each one. I want CandidateBoard to keep, for each unit, a mask of the digits with exactly one place left. The search can then build a bitmask of the qualifying units without branches and take the lowest bit with countr_zero. That returns the same first unit and lowest digit as the old loop.

The mask has to follow places_ everywhere it changes. When Place clears a digit from a peer unit, that entry needs an update. In the digit's own units the entry is cleared with the same keep mask used for present_. The Remove path needs the same update. SetRows needs a full recount once places are rebuilt and the cell-reset path a recount of the cell's three units, and PlaceOneByOne must zero the mask with the other arrays. Only knowing whether a count is one makes the per-unit mask cheaper than keeping a count per digit.

A test should compare hidden singles found on many boards against a recount from the place masks, including boards built one given at a time.